The game can now give a hint: it picks out the locomotive and cars that the next best move would shift. The yard view does not show this yet. A player who asks for a hint sees nothing change on the board. The hinted units should be marked on the yard picture, and the marks should go away once a move is made.

ComputeScene now fills `scene.marked` from `game.HintCells`, one flag per cell. YardView::Show only sets `changed` when a cell picture or a row of text differs. If only the marks differ, for example right after a hint or when RecordStep clears `HintCells` after a move, the view would not call Changed() and would not repaint. So I compare `scene.marked` with the stored `scene_.marked` before `scene_` is overwritten, and fold the result into `changed`. The return value then also reports a change of marks alone.

In DesignPicture I draw the marks after the cell pictures and before the dump rows. Each marked cell gets a thin bar in a new `kHintMark` colour: inset 2 pixels on each side, 3 pixels high, starting 3 below the cell's bottom. Putting it below the cell means it never covers a car picture. The gap between cells and the number rows probably leaves room for it, but I still need to check that against the row positions. Outlining or tinting the picture itself would fight with the artwork.

Tests should pin down two things. Show returns true when only `marked` changes. A marked cell has the mark colour under it, and an unmarked cell does not.